A gymnast's age division on the judging stations and in manual score entry is worked out from her age on the current day. The result can differ from the division the results give her, and it can change during a meet. Both places should show the age division the results assign.

Right now GymnastQueries and ScoreEntryWindow each keep a mToday callback that defaults to QDate::currentDate(), and tests override it through setToday. That date goes to GymnastLookup::find (directly, or through EntryGymnast::load), which computes the gymnast's age on that day. So a girl whose birthday falls after the meet's first day shows as one division at a station and another in the results. The clock is the cause. I could pass the meet's first day instead of today, but that is still a second age rule sitting beside the results. Taking the division the results give her keeps one source of truth.

So find, EntryGymnast::load and gymnastReply lose their date parameter. The mToday members, their setToday setters and the QDate includes go too. The gymnastage age-on-a-day test probably goes with that helper, which still needs a look. Tests should pin down a birthday just after the meet's start date. Ten in the meet's year makes her Senior: the station reply shows Senior, and the entry window shows Senior where it used to show Junior.